When a project uses the program's beam model, the report's section verdict is only indicative, so nobody can sign off on it. The report should also give the far-field model's verdict on that same section, colour-coded, or say why it could not be calculated.

Today, with a beam-model project, sectionVerdictLine prefixes "Indicative: " and stops there. The plan page shows that caveat but never shows the verdict a signer is allowed to rely on. The fix is to recompute the same section with the far-field model and print its verdict under the plan verdicts. The section has to be the same one: a grid row's line becomes an XZDistance, and an azimuth section keeps the same antenna. A failed or cancelled calculation becomes its own line explaining why. For a far-field project, or when there is no current section ratio, nothing is added.

Because the recomputation is expensive, I run it once in the constructor through a private signSection and cache the line and a complies flag in an optional member. The const accessor signedSectionVerdictLine and planPage both read that cache, and planPage colours the line green or red. Tests should cover the text for a grid-row section and for a failed calculation, and should check that no line appears for far-field projects.